Every test that drives the whole program has to remember to swap out the web browser itself. Otherwise running the suite can open real browser pages on the machine. Several test classes, and the print stress program, each repeat the same install-and-reset code, and some keep their own list of opened addresses. The whole-program test fixture should take care of this on its own. It should keep the pages the program tries to open where tests can check them, so no test can forget and leak a real browser window.

Right now ProgramaDePrueba only fixes the clock and builds the MontajePrograma. Any program path that reaches the submission portal calls the real browser unless the test has already called PortalWeb::fijarNavegador. TstPresentacion and TstImpresionExclusiva each install a lambda that appends to their own m_abiertas, and they clear it in init. TstComandoImprimir and TstComprobarHoja, along with the stress main, install a lambda that just returns true. This is duplicated and easy to forget. I'll move it into the fixture's constructor, before the montaje is created, so start-up code already sees the fake browser. It appends to a public paginasAbiertas list and returns true. The destructor resets montaje first and only then clears the navigator with an empty function, so nothing still alive can reach a dangling capture of this.

Because the capture is `this`, the fixture must not be copied or moved while installed. Tests hold it through a unique_ptr, so that's fine. The stress program probably builds ProgramaDePrueba too, but that needs a check before I drop its own call. The tests that assert on m_abiertas switch to p.paginasAbiertas, and the list starts empty with each new fixture, which replaces the old clear() calls.